A second invocation of the program needs a way to ask the running instance about its recording. It should learn whether the control bar is idle, recording or paused, whether a count-down is under way, how many seconds have elapsed, and whether the last start actually reached the encoder. Without this, scripts cannot poll or confirm progress.

ControlBar already keeps this state. It exposes it through C++ accessors: state() returns the BarState, isCountingDown() reads m_startPending, and recordingTimer() hands out the CountTimer. The host is adding a remote-control path, constructed in run() once the window exists. That path does not link the control-bar plug-in, so it cannot include this header or call those methods. What it has is the QObject, so the meta-object is the natural channel. I'll declare read-only Q_PROPERTYs barState, countingDown, elapsedSeconds and recorded, which the host can reach with property() by name.

The properties need simple types. The BarState enum goes out as an int through barStateValue(), and I won't register the enum with Q_ENUM, because the host would only see an int anyway. The 0/1/2 values are fixed in the enum, so they act as the wire contract. elapsedSeconds() returns m_recTimer.value(). hasRecorded() exposes m_recorded. The existing isCountingDown() is reused as it is. A test should instantiate ControlBar, read each property through QObject::property, and check the values against the accessors after a start, a pause, and a cancelled count-down.